Every top-level window class in the program (the companion taskbar window, the main window, the properties dialog, the screen saver host) carries its own copy of the same plumbing. Each one registers its window class, binds its object to the window handle, dispatches messages, catches handler exceptions, clears its handle on destruction and exposes the handle. These copies drift apart and are tedious to keep in sync. Each window should keep only its own behaviour, and the shared window lifetime handling should be written once and behave the same everywhere.

Today FrmMainmin has a static Proc that catches WM_NCCREATE and stores the object in GWLP_USERDATA along with hwnd_. On WM_NCDESTROY it clears that slot and hwnd_, destroys printerMenu_ and empties printerNames_. For everything else it forwards to OnMessage inside a try/catch that falls back to DefWindowProcW. A file-local RegisterOnce fills in cbSize, lpfnWndProc and hInstance by hand. FrmMain, FrmProp and ScreenSaverWindow each carry their own variant of this, and FrmProp also tracks owner_ and ownerDisabled_ for modal use. I'll give them a shared base that owns the handle, the class registration (RegisterWindowClass filling the proc and instance), creation with this bound (CreateBound), DestroyTopLevel, hWnd(), and a virtual HandleMessage that returns whether the message was handled and writes the result. The destructor becomes override.

The point to watch is the cleanup FrmMainmin did on WM_NCDESTROY. The printer menu and the names still have to be released when the window dies, so HandleMessage probably needs to see WM_NCDESTROY, or the base needs a hook for it. Create must still refuse when hwnd_ is already set. Tests should pin down a few things: destroying the window clears hWnd(), a second Create fails while a window exists, unhandled messages reach the default procedure, and a throwing handler does not escape the dispatcher.